When the video renderer falls behind, the decoder keeps decoding and delivering every frame, so playback on a slow machine drifts further and further behind the clock. The decoder should respond to the renderer's reports of lateness by skipping the frames that nothing else depends on. Once frames are on time again, for example after a seek, every frame should be delivered again.

Today the decoder output pin answers only IMediaSeeking beyond the base pin interfaces. A renderer's IQualityControl notifications upstream therefore go nowhere, and CDecoderFilter::Decode sends every packet to the decoder no matter how late the picture is. I want the output pin to implement IQualityControl and have Notify only store Quality.Late in an atomic, because it arrives on the downstream thread. The streaming thread then reads that value in Decode and switches the decoder's skipping of unreferenced frames on or off. Dropping whole packets myself would break reference chains. Letting the codec skip only the frames nothing refers to keeps the output correct. I use hysteresis: skipping starts past kSkipLateness (100 ms) and stops only once lateness is no longer positive, so it does not flap around one threshold. A flush or a newly opened decoder resets the skipping state, since frames then start afresh. Audio must never skip, so this is a virtual that video overrides.

For the test, the recorder must be able to report lateness upstream. With one second of reported lateness on h264.mkv, fewer than 45 frames should arrive but more than zero. After a seek with frames reported slightly early, all 50 should arrive.